Listing commands that walk several pages fetch them one after another, so a listing with many pages takes as long as all its round trips added together. When the page numbers are already known, those pages should be fetched at the same time. Each page must still be a properly signed request with its own page parameters, and retries and deadlines must still apply to each one. Debug traces and retry messages must come out grouped by page and in page order, never interleaved. When a request cannot be sent this way, the command should keep its current one-page-at-a-time behaviour.

Today `send(makeRequest)` opens `transport_` once and reuses it for every call the invoker makes. It draws everything else from `world_`: the error stream for the debug `http::Trace`, the `DeadlineTransport` wrapper, and the `RetryingClient`. `signedRequest(method, purpose)` builds its parameters only from `RequestParamMap()`, so nothing can vary per request. A caller that wants pages 2 through N has to change shared state and call again, one page at a time, on the one connection.

I'll split `send` in two. The existing overload keeps creating `transport_` lazily, then hands it and `*world_` to a new overload that takes the transport and the world explicitly. That overload does all the work against its arguments: the trace writes to `world.err`, the deadline cap wraps the given transport, and the retrying client uses that world. Single calls keep their current path. For the override, `signedRequest` gets an optional pointer to a `sdk::StringMap` whose entries are laid over the parameter map before the client token is filled and the string to sign is computed. A page number therefore becomes part of the signature and isn't appended afterwards.

The concurrent entry point takes one override map per page and gives each page its own transport. Page 0 uses `transport_`. The others use a `pool_` that only grows and is kept for later calls. Sharing one transport across threads would mean sharing one connection, which probably isn't built for concurrent use. Each page also gets a copy of the world with `err` pointed at its own `ostringstream`. Its `random` goes through a mutex that the request maker also holds while signing, because `signedRequest` writes `carriesToken_` and fills the client token on shared invoker state. All threads are joined before returning, so the `over` pointers into the caller's vector and the transport references stay valid. The function then returns deferred outcomes rather than plain results. Each outcome flushes its page's buffered log to the real `err` at the moment the caller takes it, so the lines come out in page order even though the requests finished in any order.

Some requests can't go through this path, and for them the function returns an empty vector so the caller falls back to the sequential path. That covers a method other than GET, GET|POST, POST|GET or POST, a POST whose content type is `application/json`, a dry run, no pages, or more than 64 pages. The GET variants sign as "GET" and the form POST signs as "POST". The cap of 64 keeps a single listing from opening an unbounded number of threads and connections.

Elsewhere, the header needs the new overloads, the defaulted `over` argument on `signedRequest`, the `pool_` member and the new entry point. The listing code then has to call it when it knows the page numbers, and fall back when it gets an empty result. I still need to check how the paging caller currently builds its per-page parameters.

Tests should check several things. Outcomes come back in input order. Each page's request carries its own page parameter inside the signature. Each page's debug trace and retry lines appear contiguously and in page order once the outcomes are taken. The pool is reused across a second call rather than grown again. Dry run, a JSON POST, an empty page list and a list longer than 64 all yield an empty vector. A failing page returns its own error without affecting the others.